The flow-file smoothing step takes an optional writer that silently falls back to the atomic in-place replace when it is empty. A caller passing an empty writer by accident gets the default without noticing. The choice should be explicit: either pass a real writer or clearly ask for the in-place replace.

Right now smoothFlowFile reads the records, runs smoothFlow with the factor, and then either calls `write` or, when the FlowWriter is empty, falls back to scratch::writeFlow. It gets there through a defaulted `= {}` parameter and a ternary. An empty std::function and "no writer given" look the same, so a caller whose writer ends up empty for some other reason still gets the real file rewritten in place. The header comment has to say "(the atomic replace by default)" to explain this.

I'll split it into two overloads. The three-argument form always calls `write`. The two-argument form forwards a lambda that wraps scratch::writeFlow. The ternary goes away, and the header loses its default argument and gets its own declaration and comment. I considered keeping the default and asserting when the writer is empty, but that still mixes the two meanings in one signature.

Existing two-argument callers probably still resolve to the new overload, but each call site needs a look. Tests should pin down that the two-argument form rewrites the file with the smoothed records. They should also check that a custom writer receives the path and the smoothed data, and that a failure from it returns false and leaves the old file in place.